When regions or blocks sit side by side on a page, text written beside others always starts on the band's first row. A caption or block that starts lower on the page should start lower on the sheet, level with the row it stands beside. Without this the vertical layout is lost in the spreadsheet.

Today PageCells keeps only row counts, heights and fonts, so SheetWriter::dump gives every region in a band the band's first row. RegionWriter::dumpFlow likewise starts each block at row zero of the region. Nothing remembers where a written row stands on the page. I'll record, per row, the first line that opens a cell there. setCellFont is the natural place, since every cell gets its font there. Then rowBeside can take the lines of the text being placed and find their topmost line in reading order. Among the rows already written in the range, it returns the row whose line matches that top line, or overlaps it by more than rules::besideRowOverlap. Otherwise it returns the row after the last one above.

Edge cases: rotated text, a negative first row, or no line with words all keep the given first row. Ruled tables side by side still share the band's first row, and running-text columns still start at the top. The band height must count the offset plus the rows written. The header needs a forward declaration of TextLine and the vector include. A test should pin down that a block starting halfway down lands on the row it lines up with, and that a line half a line off still snaps to that row.